CheckAhead and CheckBehind both start background checks the same way. Each clears the per-entry results to the entry count, moves the next-entry cursor to the starting entry, zeroes the budget and clears the quit flag. The two copies of this setup have to stay identical, or the two kinds of checks will drift apart and read stale state from an earlier run. I want this state to be reset in one place that both paths use. Behaviour must stay the same.

Today, after its early-return guard, each of the two functions runs the same four statements. They reassign sound_ to count_ zeros, set aheadNext_ to from, set aheadBudget_ to 0, and set aheadQuit_ to false. Only then do they try to spawn threads. CheckAhead spawns up to min(cores - 1, 3) threads running CheckOnOwnHandle(to). CheckBehind starts its single thread. If someone later adds a field to this shared state, for example another counter, they would have to remember both sites. Missing one would leave a check running on stale values.

I'll add a private member, StartChecksAhead(from), declared next to StopChecksAhead so the start and stop pair read together. Both callers will call it at exactly the point where the four lines sit now. That keeps the order intact: the guards still return before any state is touched, and the reset still happens before any thread exists, so no thread can see a half-reset state. I considered pulling the guard into the helper as well, but the two guards test different things. One looks at content_ and the core count, the other at laterFd_. So the helper only takes over the reset. Its comment should say that it forgets earlier checks.

Nothing outside the class needs to change, and the public behaviour is the same. The existing cases for limits and damaged archives should still pass unchanged. That includes the one where the limit is crossed after the last manifest, because its stop falls among the entries that may be tested later and so exercises the ahead state. It is still worth confirming that a second CheckAhead on the same Run begins from fresh sound_ entries.